Opening an existing file through CreateFileW always looks the name up first to find its case on disk, and only then opens it. That holds even when the name, as the caller wrote it, already matches the file on the host. Opening existing files is the common case, and this extra look-up makes it slower than it needs to be. Opening an existing file with OPEN_EXISTING or OPEN_ALWAYS should skip that cost when the name exists as written. Every spelling must still give the same results as today: the same handle behaviour, the same last error, and the same sharing checks.

Today CreateFileW calls Resolve on the name before anything else, and Resolve runs ResolveCase over each component against the disk. For a name that already exists exactly as written, that walk only confirms what a plain open would have found. I want a shortcut for OPEN_EXISTING and OPEN_ALWAYS. I take the host path with the components joined as written (ExactHostPath) and open it directly. A successful open means the name is there, so the answer is the one the full path would reach. I restrict this to those two dispositions because CREATE_ALWAYS and TRUNCATE_EXISTING change the file. Those need the full logic, and so does a missing file.

The shortcut has to stand aside whenever it can't be sure. That covers no exact path (devices, parse failures), an open that fails for any reason, and a folder. Folders need the full path's handling, and ERROR_ACCESS_DENIED for opening a directory is decided there. In those cases it reports "not decided" and the old route runs, so errors such as a wrong case or a missing name come out as before. Once I have a descriptor for a regular file, the open is committed. A write request on a file without S_IWUSR fails with ERROR_ACCESS_DENIED, and AcquireShare's error is returned as-is. Both close the descriptor so nothing leaks. On success I have to set the last error myself: ERROR_ALREADY_EXISTS for OPEN_ALWAYS and ERROR_SUCCESS otherwise, because callers read it even on success. ExactHostPath must also keep the last error unchanged, because it is only a probe.

Tests should pin down several things. Exact and other-case spellings give the same handles and last errors. With OPEN_ALWAYS an existing file reports ERROR_ALREADY_EXISTS. A handle held without sharing blocks later opens under either spelling with ERROR_SHARING_VIOLATION. The file's contents stay untouched. CopyFileW's source open can take the same shortcut, and its source spellings need the same kind of coverage.